The command-line stitcher cannot write a mosaic as a tiled pyramid TIFF. The GUI's save dialog is gaining that option. Slide viewers need this form to open very large mosaics.

The CLI should take a `--pyramid` switch that writes the `.tif`/`.tiff` output as a pyramid. It should also take a `--pyramid-tiles` choice of `jpeg` (the default, quality 95) or `deflate`. Asking for a pyramid with any other output extension should fail with a clear message that names the output.

Today SharedStitchOptions registers the crop, output, report and quiet switches, and Apply copies them into StitchOptions and the settings. PixSaveOptions now carries Pyramid and PyramidTiles, so the CLI only needs to fill them. Pyramid is a plain bool, so an add_flag bound directly to options.Save.Pyramid works. PyramidTiles is an enum, so I take it as a string into a member tiles_ and map it in Apply. A CLI::IsMember check limited to "jpeg" and "deflate" makes CLI11 reject anything else, such as "lzw". The default already is Jpeg, so Apply only has to switch to Deflate when "deflate" is given.

Pyramids only make sense for TIFF. PixSaveOptions says other formats ignore the flag, and silently ignoring `--pyramid` on a PNG would surprise people. I therefore compare the output's extension, lowercased, against ".tif" and ".tiff" and set an error that begins "--pyramid needs". The check has to be case-insensitive so "m.TIF" passes. Lowering through unsigned char avoids undefined behaviour with tolower on non-ASCII bytes. I use std::filesystem::path::extension rather than hand-splitting the name, so dots in directory names don't confuse it. The new cctype and filesystem includes are needed for this.

Tests should pin several things. "m.TIF" with `--pyramid` parses, with Jpeg tiles. "m.tiff" with `--pyramid-tiles deflate` gives Deflate. Without the flag, Pyramid stays false. A PNG output with `--pyramid` fails with "--pyramid needs", and an unknown tile kind fails mentioning `--pyramid-tiles`.